Drag-and-match pages can only be set up in C++. Each page builds its own layout struct in code: item count, scoring, score text and label, background, bar, hover behaviour, when the score hides, and button roles. A page that keeps its own item count needs a subclass. Content authors should instead be able to configure the template from the window's content JSON, through a top-level "drag" object. A page that only configures should need no class of its own. Bad values, wrong types and unknown keys must be refused with an error that names the content file and the field.

Today DragMatchPage takes a DragMatchLayout in its constructor. Every page fills that struct in code. Symbols does it in a helper that sets six items, index scoring, a Label9 score label, a blue background, a bar, highlight hover, hiding on card move, and new-question button 3. The test fixture does the same through atomicMassLayout, which takes Scoring and ScoreTextForm values. A page that wants to leave the shared ItemCount alone has to override itemCount() and storeItemCount(), as the test's OwnCountPage does with its optional FormItemCount. All of this is configuration that belongs with the window's content, and authors cannot change it without recompiling.

I'll make the template read a "drag" object from the window content. The value names are plain strings: "caption" or "index" for scoring, "correct" or "scored" for the score text, "hand" or "highlight" for hover, and "cardMove" for hiding. The own-count choice becomes a boolean "ownItemCount", so the template keeps FormItemCount itself and OwnCountPage goes away. I considered keeping the struct as the constructor argument with JSON as an optional overlay. That would leave two ways to say the same thing, so the struct becomes only the parsed result, with its defaults documented as the key defaults. Its items default drops to 0 because "items" is now required. A page that does more, like Symbols, passes just its window class and states what it relies on with requireItems(kItems). A page that only configures gets a `drag` factory in the page table.

The reader must be strict, because a typo in JSON fails silently otherwise. Unknown keys are refused, so "scoreHide" is caught. "items" must be present and a whole number. 0 and 9.5 are rejected, and 10 is too many for a window with nine boxes, cards and slots. Enum fields reject unknown strings and list the accepted names. "scoreLabel" must name a control that exists, so Label99 fails. "background" must be a usable colour and "bar" a known bar. "nav" must be an object whose own keys are checked, and faults there use a dotted path such as nav.previous or nav.last. Button indices like "newQuestion" must exist as Label3 elements, and 3 does not on this window. "checkScore" set to null must be refused here. "ownItemCount" must be a real boolean, not "yes". Every fault throws ql::ContentError with the prefix "<name>.json: drag: <field>: ".

Other places have to follow. Symbols' layout helper goes away, and its settings move into the symbols content JSON. The header's usage comment needs rewriting for the new flow. The content README should list the keys and defaults. Any other pages that build DragMatchLayout by hand probably need the same move, and the page table needs the new factory for config-only pages.

In the tests, LayoutPage now takes a QJsonObject, and the fixture builds that with atomicMassLayout from string values. Existing behavioural tests should pass unchanged with string keys. These include caption versus index scoring with equal cards swapped, zero scores in both forms, the score hiding on card move with no button held, and hover highlighting only under "highlight". The own-count test should show that "ownItemCount": true leaves ItemCount at 4 while FormItemCount becomes 9.

The new test should pin the failure contract. It feeds a table of faulty drag objects, each a missing, mistyped, out-of-range, unknown-valued or unknown key. For each, it asserts that constructing the page throws ContentError. It also checks that the message starts with "atomicmass.json: drag: " plus the expected field name, so authors are always told where to look.